The connection class can begin, commit and roll back a transaction, but it cannot undo just one piece of work while the transaction stays open. It also has no way to check, without running it, that a statement is a single read. Both are needed. A failed begin should also make clear when the cause was another station holding the write lock.

Today BeginTrans, CommitTrans and RollbackTrans each clear Errors, reset ultimoError_, check VerificarAbierta, call one Motor method and call RegistrarFalla(0) on failure. The engine interface is gaining MarcarPunto, VolverAlPunto, LiberarPunto and SoloLee. With these, a piece of work such as one pairing can be undone whole, and a statement can be vetted as exactly one read without running it. The connection needs matching members. Copying the same six-line body four more times would be wasteful, so I'm pulling it into a private EnMotor that takes a std::function<bool()>. All seven calls go through it, which keeps the clear, check-open and record-failure sequence identical everywhere.

The header needs a functional include if it doesn't already pull one in. I'm documenting that BeginTrans now takes the write lock at once, and that Errors.HayBloqueo() tells after a failure whether another station held the lock; HayBloqueo itself still needs checking. The engine tests are being extended to cover lock-at-begin, the busy wait on another station's lock, savepoint rollback, and SoloLee refusing multi-statement text and writes. A connection-level test should also confirm that each new call on a closed connection fails and records its error in UltimoError.